When the desktop session logs out, a terminal closes, or someone sends SIGTERM or presses Ctrl-C, the program either dies at once (SIGHUP) or receives the same quit as a closed window. Unsaved work can be lost, and the program cannot tell the two cases apart. A quit signal should end the program through the normal quit path, and the program should know which signal asked it to end.

At present SDL installs its own handlers, and they turn SIGTERM and SIGINT into SDL_QUIT, which looks exactly like a window close. SIGHUP is not caught at all, so logging out ends the process on the spot. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS and install our own handler with sigaction. The handler only stores the signal number in a volatile sig_atomic_t. DrainEvents moves that number into quitFlag and a remembered quitSignal, both before and after polling, so a signal that arrives mid-drain is still picked up in the same pass. InputWaiting must report true while a signal is pending, so an idle wait wakes. A modal dialog also needs to know whether a signal is pending or already taken, so it can close on it. TakeQuitSignal is read-once, so a second call returns 0.

The test in this file should raise each of SIGHUP, SIGTERM and SIGINT in turn. For each one it should check that the signal shows as arrived, that input is waiting, that a pass sets quitFlag, and that the signal number is handed back exactly once. It should then check that a window close also sets quitFlag but reports no signal. Because the test and the flag are shared state, the test resets quitFlag at the end.